The control conformance check covers QuickActivate and class info, but it never verifies that the control can hand its drawing to a container through IDataObject. A container that asks for a metafile picture of the control has no guarantee of getting one, and nothing confirms that unsupported formats such as plain text are refused. The check should cover both, so regressions show up.

Right now check_ole_object queries IQuickActivate and checks the misc status bits it returns, then goes straight on to IProvideClassInfo2. The control's IDataObject is never exercised. I'll query IDataObject from the same IUnknown and ask for CF_METAFILEPICT with DVASPECT_CONTENT on TYMED_MFPICT. The result counts only if GetData returns S_OK and the medium really is TYMED_MFPICT. The locked METAFILEPICT must use MM_ANISOTROPIC, have 5080 by 5080 extents (the control's extent, which I take to be HIMETRIC) and carry a non-null hMF. A missing interface should fail the check the same way the QuickActivate check does, with a null test rather than a crash. I unlock and call ReleaseStgMedium only when the call succeeded, so nothing is freed that was never filled.

For the negative side I'll call QueryGetData for CF_TEXT on TYMED_HGLOBAL and require exactly DV_E_FORMATETC, not just any failure. That pins down the intended format list instead of letting an unrelated error pass. The 5080 value needs to match the control's default extent, and that still needs a check against the control implementation.